The helper that uploads a record in 60-byte chunks builds each chunk's payload with a run of inserts. That hides its layout: offset, count and a zero byte, then the chunk, then zero padding. I want that layout plain to read, with exactly the same bytes reaching the device.

Today `Upload` walks the 890-byte record in steps of 60, so the last chunk holds 50 bytes. For each chunk it starts a `Bytes` with four bytes: offset low, offset high, count and a zero. It then appends the record slice and four more zeros. Only someone who counts the inserts knows that the payload is a 4-byte header, the data and a 4-byte pad. This helper probably sits under tests that corrupt chunks through `spoil`, so the layout needs to be clear to anyone writing a `spoil` lambda.

I'll size the buffer once as 4 + count + 4, all zero. I'll set the three header bytes by index and copy the slice in at position 4. The trailing zeros then come from that zero start, with no separate insert. A short comment states the layout. The bytes must match the old payload exactly, including the length of the short final chunk, because `spoil(k, data)` and `Ask(d, 0x42, data)` still see the same buffer. A test should pin down that the payload sent for every chunk is unchanged, above all the last one.